The spectrum window names a peak even when a channel shows only a flat trace or silence. It then prints a meaningless "peak" at the floor level. A flat channel should show no peak at all. The peak legend should also be readable by assistive tools, so that an automated run can check that a sine's spectrum peaks at its frequency.

Right now ComputeSpectrum clamps the amplitude to 1e-9 before taking the log, so silent lines come out at -180 dBV. PeakLine returns max_element over lines 1 and up with no condition other than there being at least two lines. When every line sits at the floor, it still returns line 1, and the legend prints a bogus peak. I will make the floor a named constant in the header, kFloorDbv, and clamp the dBV value to it. PeakLine then returns 0 unless the strongest line is above that same constant. Comparing against one shared constant avoids a second threshold that could drift away from the clamp. The existing test with a flat, offset trace should also assert that PeakLine is 0.

The legend text is built inline in paintEvent. I will move it into a PeakText helper, which returns empty when there is no peak, and use it in two places. The painter draws it, and SetSpectra stores the two channels' texts as the window's accessible description. The integration check can then parse "A: peak" and compare the frequency within 2%.